Network state is spread across free globals: an active flag, an input delay, resend and status countdowns, a peer array whose entries hold input rings, and a public flag saying whether the session runs. The tick code, input sampling, shutdown and the tests all reach into these directly. This state should belong to the network session object, with everything else going through it. That keeps the threading and ownership rules in one place and lets tests drive a real session.

This file is a test fixture. Its reset sets g_netActive and g_net.sessionRuns to false and clears g_netPeers[0].inputRing. LastInputs reads the current g_inputTick step from that same ring. Because of that it includes net/NetPeer.h just to reach the peer array. Now that the session owns its peers, the global array goes away. NetPeer.cpp ends up holding only NetPeer::Drop. So the fixture switches to what the session exposes: g_net.SetActive(false), g_net.ResetInputRings() and g_net.InputRingOf(0). It then drops the NetPeer.h include and keeps NetSession.h. I am not assigning a "race started" flag any more. That state is probably derived inside the session now, so resetting the input rings and turning the session inactive is the reset I can express.

The same rewrite is needed in InputStep, TimerTick, GameWindow's shutdown and the stress test. The network tick test can no longer just poke flags. It has to attach a real host to a DatagramHub, open the lobby and call StartRaceAsHost. It also checks that the host's status datagram went out, where before it checked a countdown value. The fixture's reset has to leave rider 0's ring empty so that tests reading LastInputs get no stale frames.